When a season is imported, any club name the register does not recognise is proposed as a new club. A club that is merely spelled differently, such as "Werder Bremen" for the registered "SV Werder Bremen", is silently added as a duplicate with a new short name. Before a new club is added, the user should be warned which registered clubs look similar and told that a differing spelling belongs in the name table.

Right now proposeNewClubs returns bare RegisterEntry values: each spelling that no one knows, paired with a proposed short name. The command-line path in applyImport passes these to planImport when --add-clubs is set. Otherwise it lists them after the errors. Nothing compares an unknown spelling with the clubs already in the register, so a variant spelling becomes a second club. I want each proposal to carry the register's clubs that resemble it. I'll introduce a small struct holding the entry plus a list of look-alikes. The alternative is a separate lookup at each caller, but that would duplicate the matching in the GUI dialog and here.

Resemblance means the two long names share a "telling" word. That is a word of at least four letters after spelling out umlauts, and not a number or a club form like SV or FC. This keeps "SV 1860 Rosenheim" from matching every SV. A city shared by several clubs, like Berlin, will list them all. That is acceptable because it is only a hint and blocks nothing. Register entries with an empty short name are skipped.

In this file I unpack the entries for planImport and for the --add-clubs listing. For each proposal with look-alikes, I print a line naming them and pointing to ClubNames::fileName(). The GUI confirmation dialog and its prompt text need the same hint. Tests should pin the matching rules: no match, ignoring forms and numbers, a plain respelling, umlaut spelling, and a city with several clubs.